When the gateway cannot write its run's transcript (disk full, file too large, and similar), the main window says nothing. The user only finds out later, from the log if at all, and input whose words were never written goes unmentioned at the end. Transcripts that earlier runs kept because the server may lack them are also never named to someone who starts the program from a launcher. The window should show the write problem after the status text while it lasts, and report unwritten input when the run ends. At startup it should name kept transcripts before anything can end the start.

Today the dialog learns about a run's end from two session reports, `UndeliveredReport` and `NotReadReport`. It puts the first that applies in the status line and all of them, separated by blank lines, in one message box. The status line shows the link's status text and the end's reports, and nothing about writing the transcript. The session interface has no way to ask whether the transcript can be written, no report of input read but not written, and no list of kept transcripts to announce. So all three facts stay inside the session and the log, where a user who started from a launcher never sees them.

The session needs three more queries. The first is a current write failure: a sentence that holds while the run lasts. The second is an end-of-run report of input not written. The third is a one-shot list of notices about kept transcripts, taken so that a second start names none again. The fake session in this test must override all three. I use `std::exchange` for the taken-once list, which needs `<utility>`. The fake returns its write failure only while running or disconnecting, which is probably how the real session behaves: the note belongs to the run.

In the dialog I want the note appended after whatever status text stands, separated by a space, not put in its place. The link's state ("Connected.", lost, disconnecting) still matters, and a status change of the link must keep the note after it. So `SetText` for the status control composes the stored status text with the note, and a separate `ShowWriteFailure` polls the session after each sync tick and rewrites the line only when the note changes. The other place to poll is the disconnect path of the timer. When the note clears, the plain status text comes back.

At the run's end the note goes away and the not-written report joins the others. In the status line a delivery's report still wins, then not-written, then a final read's. In the box the order is delivery, not-written, not-read, all in one box with blank lines between. The icon stays the lost one. I still need to look at how the end-of-run code assembles these so the new report slots into that order. One edge case is a Disconnect that ends at once because nothing is left to deliver. There the note must vanish with the run, the line must read "no connection", and no box may appear.

For the kept notices, the dialog's `OnInitDialog` shows each as a notice first, before settings load and port discovery. A missing virtual port ends the start with a box and a countdown, and another gateway already reading the ring refuses the start with a box. The names must come before either, or the user may never see them.

The tests should pin down several things. The status line must read "Connected. " plus the note, keep the note across a change to lost, drop it when the session clears it, and show it after the disconnecting text. After the run ends, the status text and the single box must match three combinations of delivery failure and final-read cut, and the immediate Disconnect must show no note and no box. For the start, a hook that runs while the modal box is open should find the kept notices already shown, both for the missing port and for the refused ring, and a second start must name nothing.